The output settings dialog cannot make the sound of the converted files equally loud. Clips from different sources come out at very different volumes, and the user has to fix that by hand afterwards. The dialog should offer a loudness choice: off, or one of the common EBU R128 targets for streaming, podcasts and phones, or broadcast. The choice should be kept with the job it edits and should survive reopening the dialog, matching what the command line accepts.

Today CSettings::loadJob copies the format id, the profile and fitBytes from the source ConvertJob into its working job, then fills the format list and the option lists. Nothing about loudness is copied or shown. The command line is gaining a loudness option that accepts only the targets isLoudnessTarget allows, or "off" as 0. The job probably now carries a loudness field, and the dialog has to expose it or the GUI falls behind the CLI. The form also needs a new combo, m_pCmbLoudness, which means a change to the .ui file.

I'll copy source.loudness in loadJob next to fitBytes, then fill the combo from the shared loudnessChoices list, using loudnessLabel for the text and the LUFS value as item data. That keeps one list of allowed targets for both the dialog and the CLI instead of hard-coding -14, -16 and -23 here. I could read the combo only in apply. But the fit-size combo already writes into job as the user picks, so I'll follow that: on activated, OnChangeLoudness stores itemData(index).toInt() into job.loudness. I connect activated rather than currentIndexChanged, so refilling the list in code does not write back into the job.

For the edge case, a job whose loudness is not in the list makes findData return -1. I clamp that with qMax to 0, which selects the first entry, probably "off" with value 0. The job value itself stays unchanged until the user picks something, so the combo can show a different value from the one stored; I need to check that this is acceptable. A test should pin down three things: a loaded job with -16 selects the -16 item, picking an item updates job.loudness, and an unknown value shows the first entry.